The safe-file writer keeps its temporary file's descriptor and its stdio stream as bare handles and closes them by hand in several places. Every path that gives up or finishes has to remember to close both, in the right order, and to mark them gone. That is easy to get wrong and inconsistent with the rest of the plug-in, which already holds such resources in owning wrappers. The writer should own its descriptor and stream the same way. Its observable behaviour, including reporting a failed close on commit, must stay the same.

Today `PlatformSafeFile` keeps `_fd` as a plain int with -1 meaning "none" and `_stream` as a raw `FILE*`. `closeStream` flushes the stream, checks `ferror`, calls `fclose` and nulls the pointer. `commit` calls `::close` on `_fd`, turns a failure into `failWith(errno)` and then sets `_fd = -1` itself. `abandon` closes both without looking at the results and resets them. Everything else tests `_fd < 0` or `_fd >= 0` and passes the raw value to system calls. The ownership is entirely manual. A destroyed or half-built object depends on someone calling the right method, and each new exit path is another place to forget the reset.

The project already has `OwnedDescriptor` and `OwnedFile`, and `closeChecked(OwnedFile&)` already reports whether an `fclose` went cleanly. The same move is happening in the video presentation code, where deletes and an `fclose` in the destructor give way to owning members. So I'll make `_fd` an `OwnedDescriptor` and `_stream` an `OwnedFile`. The `< 0` tests become truthiness tests, `_unnamed` becomes `bool(_fd)`, and the system calls take `.get()`.

Simply calling `reset()` in `commit` isn't enough. `commit` must still tell the caller when `close` fails, which matters on filesystems that report write errors only at close. So I'll add a `closeChecked` overload for descriptors next to the stream one. It takes the descriptor out of the wrapper first and then closes it, so the wrapper is empty whether or not close succeeds. That matters because on Linux a failed close still frees the number, and retrying or closing again later would be wrong. It answers false for an empty wrapper. `commit` has already returned when `!_fd`, so the errno it reads afterwards comes from a real close. `closeStream` keeps its `fflush` and `ferror` checks so the ioErr is still recorded, then ends with `closeChecked(_stream)`. That probably folds the stream's error state into the answer as well as the `fclose` result. Nothing uses that return value in `commit`, which relies on `_error` instead.

Order matters. The stream comes from `fopencookie` with `this` as its cookie, and its writes go through `writeAll` onto `_fd`. So the stream has to go before the descriptor. `abandon` keeps that order by resetting `_stream` before `_fd`, and it still ignores both results as it did before. In `open`, `errno` is read straight after `_fd.reset(::open(...))`. That is only sound if the wrapper is empty at that point, so that `reset` closes nothing and leaves `errno` alone. The loop only runs while `!_fd`, which holds, and I'll check that `open` is never entered with a descriptor still held. A failed `open` hands `reset` a -1, and I'm relying on the wrapper treating that as empty, which the existing `none` test suggests.

The other uses are mechanical but need care. The `/proc/self/fd/%d` formatting in `takeFreeName` and `putInPlace` must print `_fd.get()` and not the wrapper itself. `fsync`, `fchown`, `fchmod`, `fsetxattr`, `read`, `write` and `lseek64` all need `.get()`. `stream()` returns `_stream.get()` in both places.

The test should pin down the new overload on its own terms. On an open descriptor it returns true and leaves the wrapper empty. The raw number is really closed and not just released, which `fcntl(raw, F_GETFD)` answering -1 shows. A second call on the now-empty wrapper returns false. The existing safe-file tests should then show that commit, publish and abandon behave as they did.